When the spooler is installed for every user of the computer, `spool print -u NAME` lets anyone print a job under any user's name, with nothing checked. When root prints or restarts a job, the job runs with root's privileges and root's settings. `spool cancel` and `spool restart` on another user's job should say that access is denied. Today they carry on as though the job were not there. The wanted behaviour: only an administrator may print for another user. Root never runs a job itself. A job it prints or restarts runs as the job user's own Linux account, or as the print service account.

Today `Print` takes `c.user` as given and exports it as SPARLO_USER, so the job's owner is whatever name the caller typed. `Restart` reads the job's `pUserName` and exports that, but the process stays whoever started it. In the installation shared by all users that is often root, so the port monitor and the rest of the job run as root. In both `Restart` and `Cancel`, the size query to `GetJobA` is used only for `needed`. When the spooler refuses with ERROR_ACCESS_DENIED, `needed` stays 0. `Restart` then moves on to the next printer and `Cancel` skips the job. The caller probably ends up with a "not found" style outcome and never learns the real reason.

I treat this as two separate concerns. The first is who may name another user. I accept `-u` only when it matches `platform::CurrentUser()` or when the caller is both `IsMachineAdministrator()` and `MayActForOtherUsers()`. The match uses `strcasecmp`, because user names here follow Windows and are case-insensitive. When `-u` is missing, the user defaults to the current user, so SPARLO_USER is always set instead of only sometimes.

The second concern is what root does once the job's user is settled. I want one helper, `LeaveRootFor`, that both `Print` and `Restart` call. It does nothing unless the process is euid 0 and `platform::InSystemMachineRoot()` holds. That keeps per-user installs and non-root callers exactly as they are. Otherwise it looks up the user's Linux account and becomes it. If the user has no account here, the job runs as `kPrintServiceAccount` and keeps its user name. If the account is uid 0, meaning root's own job, the job's user is renamed to the service account as well, because root's settings should not leak into a job. The helper takes the user by reference so the caller exports the final name. If the service account is missing, the message defaults to saying so. `BecomeAccount` may overwrite `why` with its own reason. Either way the text goes to stderr and the command fails. I could have checked `-u` against Linux accounts only, but the spooler's own notion of administrator is what the Windows side uses, so I reuse it.

Ordering matters. In `Print`, I drop to the account before `IsReadableFile` and `fopen`, so the file is opened with the job user's rights and not root's. In `Restart`, I drop only after the job has been read and its user is known. If the switch fails I close the printer handle before returning. For access denied in `Restart` and `Cancel`, I check `GetLastError()` right after the size query, close the printer, and return `Failure` with ERROR_ACCESS_DENIED and a message naming the job. I still need to confirm that `GetJobA` sets a stale error only in cases that really are denials.

Other pieces are needed: an installer path that lays out a machine root for several users and records it, plus the account lookup and switching in `platform`. Tests need real Linux users, so a helper creates them with useradd when running as root, runs commands as them with an exact environment, and skips with a reason otherwise.

The tests should pin down several things. A non-administrator's `print -u other` fails with the message and prints nothing. `-u` with the caller's own name in different case is accepted. Root printing for a user with an account produces a job owned by that user and run under that uid. Root printing for a name without an account, and root printing for itself, run as the service account, with the job user renamed in root's case. Cancelling or restarting another user's job as an ordinary user reports access denied, not "not found". Outside the system root, root's behaviour is unchanged.